Binary operators on plain numbers give consistent results but take different routes depending on which evaluation loop handles them. The main loop answers both arithmetic and comparisons on plain numbers inline. The chained evaluation path only does this for arithmetic on scalars. Its comparisons, and any operation that falls back after a chain declines it, always go through the general operator. That is slower, and the two loops can drift apart. I want every binary operator, in either loop, to use the same plain-number handling and the same fallback, so the behaviour stays identical wherever an expression is evaluated.

Today `Evaluator::run` handles a binary node in three steps. It tries `plain_arith` when `operation.plain` is `Arith`, then `plain_compare` when it is `Compare`, and otherwise calls `operation.binary`. `run_chain` does this in a weaker form. On its scalar path, where neither operand is a pending term or an array, it tries only `plain_arith`. It never tries `plain_compare`. After a miss it checks `runs_host_code` and settles pending terms before calling `binary` or `unary`. On the path where `chain->apply` declines and returns a negative term, it resolves the operands with `value_of` and always calls the generic operator, with no inline attempt at all. So a comparison of two plain numbers inside a chain costs a full operator call, and the two loops hold separate copies of the dispatch logic.

My plan is to move the "plain first, operator otherwise" dispatch into one forced-inline helper next to `operation_of`. The helper takes the operation and the two operands and returns a `Value`. `run` then reduces to calling `finish` on its result. In `run_chain` I wrap the settle check and the dispatch in a local lambda. Both the scalar branch and the declined-term branch call it, so both gain the same fast paths. Unary operations still go straight to `operation.unary`, with a right value that only the `runs_host_code` check looks at. I considered putting `plain_compare` into `run_chain` by hand. That would repeat the condition a third time and leave the declined-term branch uncovered, so one shared helper is the better fix.

There is one ordering change. In the scalar branch, the `runs_host_code` check, and any resulting `settle(first_term)`, now happen before the plain attempt rather than only after it fails. For plain numbers `runs_host_code` should probably be false, so there is no extra settling, but I should confirm that. What matters for correctness is that any operand able to run host code still settles pending terms before the operator runs. The `pending` count is decremented before the lambda captures it by reference, as it was before.

Tests should check that comparisons on plain scalars give the same result through the chained path as through `run`. They should also cover arithmetic and comparisons reached through the declined-term fallback, and unary operations in a chain. Finally, a test should confirm that an operand that runs host code still triggers settling of pending terms before its operator runs.